Several source files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls and strings break in odd places. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and real changes show up clearly in review.

In TDataSet, two statements run past the column limit. One is the throw in KeyCondition for a table with no primary key. The other is the session.Execute call in PostEdit that builds the update statement. Neither contains a logic error. The problem is only that the layout doesn't match what the formatter now produces. The same kind of drift appears in the other files: brace placement on structs, one-line case labels, operators at the start of a wrapped line, and include order.

I want the formatter's own output here, not hand-wrapping. I will break after the opening parenthesis and keep the QStringLiteral together with its .arg call, so the next formatter run leaves these lines alone. The message texts, the .arg arguments and the order of params must not change at all. Nothing new needs a test. The existing tests for missing keys and for updates should pass unchanged, and a formatting check over the tree should report no differences.